Redrawing the region edges over "Labeled Map" is slow on large frames. When a stroke fills a region, the whole bounding box of that region is redrawn, and on big images that can be millions of pixels. Nearly all of them carry no edge, yet each one is still checked one at a time. The edge overlay should redraw noticeably faster in these cases. The picture it produces must not change: for any rectangle, whatever its start and width, exactly the edge pixels are painted in grey and every other pixel is left untouched.

EdgesLayer::Draw walks every row of the requested rectangle. For each pixel it reads the presegmentation edge byte, and where that byte is nonzero it writes a grey Vec3b of that value into the picture. Boundaries are thin, so almost every byte it reads is zero. The cost grows with the area of the rectangle rather than with the number of edges, and a fill stroke hands it a whole bounding box.

I want to skip the empty stretches cheaply. Whenever at least eight bytes remain before the end of the row, I copy eight edge bytes with memcpy into a uint64_t and compare the result to zero. If it is zero, I advance by eight. If not, I fall back to the existing per-pixel step for one pixel and check again. Using memcpy avoids unaligned or aliasing reads, since rect.x can start anywhere. I prefer this to a cv::Mat copyTo with a mask for each call, which would allocate and convert; the hand loop keeps the direct row access the function already uses. Testing `end - x >= 8` keeps the wide read from ever going past the rectangle's right edge, so a short tail of one to seven pixels, or a width under eight, is handled entirely by the scalar path. Draw needs <cstring> for memcpy.

The test has to pin down that the result is identical to the obvious definition: a masked copy of the edge image, converted to BGR grey, into the rectangle. I build a blocky frame, run presegmentation with algorithm 1, and assert that it gives a fair number of edge pixels. I then draw over random pictures for rectangles that exercise odd starts, widths of 1, 7, 9 and 61, the full frame and the last pixel. Each result must match the reference exactly, with NORM_INF equal to zero.